The quarantine code and the atomic file writer each carry their own way of flushing data and folder entries to the disk. One shared way of syncing a file and a folder is wanted, so both rely on the same durability behaviour and error handling.

Right now WriteFileAtomically makes its rename durable by hand. It opens the folder with O_DIRECTORY, calls fsync and ignores any failure. QuarantineWriter and QuarantineStore get their sync helpers from mail/FileSync.h. I am moving file and folder syncing into the store layer next to WriteFileAtomically, under sorvane::store. SyncFile flushes the stdio buffer and then fsyncs the descriptor. If fflush fails without setting errno, it returns EIO. SyncFolder treats "" as the current folder. It counts EINVAL and EROFS as success, because some file systems cannot sync folders. The header needs cstdio for std::FILE.

WriteFileAtomically calls SyncFolder but still ignores its result, because the new content is already in place. The quarantine callers switch to the store:: names and include. mail/FileSync.h can probably go once nothing else uses it, which still needs a check. Tests should pin down a few cases. SyncFolder("") should succeed. A missing folder should return an error such as ENOENT. SyncFile should return 0 after a normal write.